Copying the search result rows out of the editor does more work per row than it needs to. For every row it asks the editor again how many lines the document has, though that number cannot change during one copy. It also trims each line through a helper that scans again for the line break, even though the line range it reads already ends before the break. With tens of thousands of hits, this repeated work adds up on the idle copy and on the copy forced by the first keystroke. The rows should show exactly what they show today, at less cost per row.

Today `LineBytes(line)` calls `FEditor->LineCount()` to bounds-check the line, and `CopyRows` calls it once per row while it loops from `FCopied` up to `upTo`. Each call goes into the editor. Nothing inside that loop edits the text, so the count is the same on every pass. `LiveBytes` takes the same path for a single row. The line bytes then go through `RowPart`. It skips the leading blanks (bytes below 33 other than CR and LF), runs `FindLineBreak` over at most `MaxShownBytes + 1` bytes past them, and hands the result to `ShownPart`. The range it receives already stops at `LineEnd(line)`, so the search for a break inside it looks redundant.

My plan is to give `LineBytes` the line count as a parameter. `CopyRows` reads it once before the loop, and `LiveBytes` reads it on the spot. I prefer this to caching the count in a model member. A member would need invalidating on every `TextAboutToChange` or `LinesMoved`, while a local value cannot go stale within one call. The shifted index `FLine[FCopied] + linesAdded` must still be checked against the current count, and it is. I also plan to drop `RowPart` and call `ShownPart` on the line's range directly, which takes out the `uLineBreaks.h` include. Before I do that, I need to confirm in `ShownPart` that the leading blanks still come off the shown text. If they don't, that skip has to move into `ShownPart` so the rows look the same as before.

Edge cases: a line index below zero or at or past the count still returns an empty view. An empty line, or one that is all blanks, must not read past its end. Pinned rows are untouched, because they come from `FPinned` and never reach `LineBytes`. I also need to check that `TextRange(start, end)` on a long line does not force the editor to gather more text than before, given the comment about not moving the gap.

In the editor's modification handler I can compute `lineOf(pos)` once for both the before-insert and before-delete signals. The tests repeat the cast to `TSearchResultModel`, so a small `ListModel` helper can replace it. A test should pin down that rows copied after a keystroke far down, and after a line break is inserted before copied rows, show the same text as a fresh search. It should also cover lines that start with blanks.